The engine's own cursor only hands out rows as a flat list of Qt values, which is the contract every driver implements. Large reads would be cheaper if the same cursor could also fill a compact cell store directly. Callers should be able to mix both styles freely on one open cursor, including across the rows read ahead when the cursor is opened for first rows. Every row must come out once, in order, with the same value and the same Qt type that the plain path gives.

Today a cursor from the connection's openCursor is read through fetch, which appends row-major QVariants to a vector. When it is opened with Query::kFirstRows it probably reads some rows ahead at open time and serves them before asking the engine for more. A compact read into a CellStore would probably go through a generic fallback that calls fetch and copies the values, which costs the Qt-value conversion we want to avoid. So the engine cursor needs its own way of filling a store. That path has to drain the read-ahead buffer first and then continue from the engine, with one shared position.

I'm keeping fetch as the contract and adding the store path next to it on the same cursor, not as a separate cursor type. This lets a caller switch styles between batches. The risky spots are the read-ahead boundary, where one batch must take the buffered remainder and then engine rows without dropping or repeating any, and the end of data, where atEnd must hold whichever path reached it. Types matter too. A store that keeps compact cells could hand back a different QVariant type, for example a wider integer, and still compare equal, so checking equality alone is not enough.

The test reads the reference result and then alternates styles: 100 rows as values, 200 into a store (the comment expects this batch to cross from the read-ahead rows into the engine's), 300 as values, then the rest into the store until atEnd. It checks the counts: 400 rows' worth of cells and kRows − 400 store rows. Then it maps each reference row back to where it should have landed and asserts both typeId and value for every cell.